Pool members read with an arena often have equal settings, but they only share one stored copy when a member matches the member just before it. Members whose states alternate each end up with their own copy. Two readers each keep their own notion of "recent settings", and these behave differently. Settings that a reading builds in the arena are never destroyed, so any texts they hold on the heap are never freed. Equal member settings should be shared across a small window of recent ones in every reader, with nothing leaked and no wasted arena room.

Today a reading writes a member's settings in place. `edit` makes a copy in the arena and tags it `kReading`. Afterwards `settle` compares that copy with the defaults and with a single `last` pointer. On a match it calls `give_back_last`, which only reclaims the bytes if the copy was the arena's most recent allocation. If the copy's texts were allocated after it, the bytes stay spent. Comparing against one `last` also means that settings such as A, B, A, B never share. The block reader already does better with its own memo of 8 recent pointers, but that memo is a separate class tied to `PoolMemberBlock`.

There is also a lifetime hole. The destructor deletes only `kOwned`, and `edit` overwrites `bits_` without releasing what it held. A `kReading` value was assumed to need no destructor, which is true only if all its texts sit inline or in the arena. A reader of another format may give those settings texts of their own on the heap, and nothing ever frees them.

I want one mechanism. I'll make the memo a generic `RecentSettings<T>` in the box header, with `find` taking a predicate. The block reader can then compare against the block before building any texts, and the binary reader can compare values. `find` tries the last hit first, because runs of equal settings are the common case, then scans the rest. `remember` overwrites slots round-robin and updates `last_`. The block reader's type becomes an alias for it.

Instead of settling a box after the fact, I'll add a static `Box::kept(value, recent, arena)`. It returns the shared pointer if `recent` has an equal value, an empty box for the defaults, an owned box when there is no arena, and otherwise places the value in the arena, remembers it and shares it. That needs the value's texts to be inline or already in the arena, which I'll state in the comment. Building first and deciding afterwards removes the need for `give_back_last` entirely, so I can delete it from the arena. I'll also add `if_shared` so a reader can record what it kept.

For the hole, I'll add `drop()`. It deletes `kOwned` and runs `std::destroy_at` on `kReading`, leaving the arena's bytes alone. The destructor calls it. `edit` calls it after making the new copy from `get()` and before replacing `bits_`, so a `kReading` value read without an arena is copied before it is destroyed. `kShared` and empty boxes are untouched.

A few other places have to move with this. The binary reader gets its own get for `PoolMember`: it reads the settings into a local value, skips bytes identical to the last member's settings, and stores `recent_settings` plus the last bytes on `Reader`. The block reader's `settings_of` goes through `kept`, with a throwaway memo when none is given. `Text` equality has to ignore stale bytes past an inline text's length, because a moved-from value keeps them.

Tests should pin down several things. Alternating settings across more than two members resolve to the same pointers. Settings equal to the defaults give an empty box. Without an arena the result is an owned copy. Copying a shared box yields an independent heap copy. A box edited during a reading and then destroyed frees any heap texts, which a leak checker should confirm. Repeated bytes produce the same shared pointer as a full read would.